When the serial driver reports software flow control as enabled, bytes 0x11 and 0x13 in the device's binary replies are taken by the line discipline as XON/XOFF. Frames then arrive corrupted or the link stalls. Exchanges should receive every byte intact, whatever the driver reported.

exchangeLineSettings starts from the termios the driver reported. It makes the line raw by clearing ICANON, ECHO, ISIG, IEXTEN and OPOST, clears input translations such as ICRNL, INLCR and ISTRIP, and sets VMIN and VTIME to 0. It does not touch IXON, IXOFF or IXANY. If the port was left with software flow control on, the kernel consumes 0x11 and 0x13 as flow characters instead of handing them to read. The replies are binary frames, so those values can be real data. Dropping them breaks frames, and a stray 0x13 can also pause output. cfmakeraw would handle this, but it also changes things I want kept, such as the parity setting. So I only clear the three software flow bits in c_iflag and leave CRTSCTS alone.

The header comment describing these settings needs the same wording: no software flow control, hardware flow control as reported. A test should feed in a termios with IXON, IXOFF and IXANY set plus CRTSCTS set. It should check that the three bits come out cleared and CRTSCTS is unchanged.